The level checker prints every message the level loader logs as an error, so an entry the game would merely skip counts as a broken file, and the exit status turns to 1 where the usage text promises that warnings alone allow a level. It also finds file and line by matching the message text, which breaks as soon as the wording or the log category changes. The checker should report exactly what the loader found, splitting errors from warnings, each with its file and line. It should print each finding once, and read the objects description the same way the game does.

Right now `LevelChecker::Run` sets a global `capturing` flag and calls `m_level.Load(m_path)`. It collects everything the installed message handler `captureLoaderMessages` receives from the `bv.level` and `bv.cutscene` categories. Then it passes each string to `reportLoaderMessage`, which matches a regular expression built from the escaped path, with an optional line number, to split off a location. Every message becomes `error(...)`, whatever its severity. `main` raises both categories to debug so that the skip notes get through too. The result is that a level with one harmless skipped `<region>` fails the check, which contradicts the usage text.

The root cause is that the checker learns what the loader found by reading its log, and a log carries no severity the checker can trust and no structured line number. That breaks now in any case: the loader's category is becoming `bv.world`, and the capture filter only knows `bv.level`. I could patch the category name and map `QtDebugMsg` to warning and `QtWarningMsg` to error. But that keeps the regex, the global state and the dependence on message wording. The loader already knows each problem's line and whether it refuses the file. So I'd rather have `Level::Load` fill an optional list of `Level::Finding` values, each with a severity, a line and a text, and have the checker read that list directly.

With that, `Run` loops over the findings. It builds the location as `path:line` when `finding.line > 0`, or as the bare path otherwise, and calls `error` or `warning` by severity. `warning` gains the same optional location argument that `error` already has. The fallback message "the game cannot load this level" currently fires when nothing was captured. It should now fire when the load failed and no error was reported, so the condition becomes `m_errors == 0`. If the loader refuses a file but has logged only warnings, the checker still says that it failed. The message handler, its globals and the regex include all go away.

The log still exists, and without a handler it would print the same findings to stderr a second time. So `main` turns off `bv.world` debug and warning output. Cutscene messages are no longer collected. If a cutscene will not load, the cutscene reader says so on stderr, and the level's own findings cover the rest. I also want the objects description read through `xml::LoadDocument` rather than a raw `TiXmlDocument::LoadFile`. That way the tool reads that file the same way the rest of the code now does. Probably that includes the size and depth checks the level reader no longer carries itself. The `problem` text is not printed here. A missing or unreadable objects file only means fewer names to check against, as before.

Other places need a look. `Level::Load` needs the new parameter, and everything else that calls it must keep compiling with the default. The level reader has to record a finding wherever it used to log, at the right severity, with the element's row. Any test that relied on log capture for these messages probably needs updating.

A test should pin down the following. A level with only skipped entries yields warnings at `path:line` and exit status 0. A file the loader refuses yields errors and status 1. A finding without a line is reported against the bare path. A failed load that produced no error findings still prints the "cannot load" error. And each finding appears once on stdout, with no copy of it on stderr.